When the host asks for shortcut output, members of an archive that lives in a memory block still get shortcut texts. This happens when the archive was read through a shortcut whose member the host unpacked or descrambled. The text names the archive file and an offset that does not point at the member's bytes. Such members should be written as data instead, with the same progress and errors as a normal data write.

Today write_file checks only cb->flags & CB_WRITE_SHORTCUTS before calling write_shortcut. That function builds the text from s.name() and base + f.offset. This is only right when the stream's positions are positions in its named file. For an archive held in memory they are not, and the shortcut points at other bytes. The same pattern is repeated in the other format writers. I am adding a shared writes_shortcut(s, cb) predicate that also requires s.positions_in_file(). This frame's check calls it, so members of an in-memory archive fall through to the unpack-and-write-data branch.

I also move the base_offset() addition into format_shortcut_text, which now takes the bytestream. It refuses when positions are not in a file, and write_member_shortcut returns ERR_INTERNAL in that case. That gives a second guard, so no caller can forget the check, and it removes the base + offset arithmetic for the member's own offset from every caller. The call in write_shortcut then passes s and the raw f.offset. Tests should pin two cases. With CB_WRITE_SHORTCUTS set, a memory-backed archive's members come out as their unpacked data. A file-backed archive still gives base_offset() + offset in the text. A null cb should also be covered, since writes_shortcut takes callbackinfo_or_empty(cb).